When the collector stops while the MQTT broker is unreachable, any messages still held in memory are lost. Only the part that had spilled to the database survives. Those in-memory messages should be kept in the database and sent first, in their original order, on the next run.

Today MqttSink keeps up to memory_queued messages in queue_. Some of them may already be sent and sitting in in_flight_ without an acknowledgement. Overflow goes to the outbox file. On shutdown with the broker away, the outbox rows persist, but queue_ just dies with the sink. Those messages are older than anything in the file, so appending them with a normal Push would reorder them behind newer samples. I'll give Outbox a way to insert ahead of its oldest row in one transaction, then add a sink method that hands over every unacked message in queue_, oldest first. After the handover the sink has to look empty: clear queue_ and in_flight_, reset sent_, and advance first_seq_ by the queue size so any late ack matches nothing. The method returns how many messages moved, and 0 when there is no outbox.

The collect command probably needs to call this on shutdown, and exit 1 when there is no database. A test should fill ten samples with memory_queued of 4 and the broker down. It should check that 6 are in the file, then 4 move, then 10 are in the file. After restarting the broker it should check that a second run delivers 1 through 11 in order.